On a software OpenGL renderer the launcher spends about a third of every frame filling pixels that end up unchanged on screen. The renderer already clears the whole window each frame, yet the main launcher window paints its background over it, and the centre panel paints the same colour a second time. That redundant fill work should go, with the launcher looking exactly as it does today.

Right now `draw_window` opens the full-window "launcher" window with `kCentreFill` pushed as `ImGuiCol_WindowBg`, so ImGui paints a window-sized background rectangle. Then the title bar, centre and bottom panels tile the window, and the centre panel fills itself with `kCentreFill` again. The renderer probably already clears every frame to the centre fill colour, though I still need to confirm that in the main loop. If it does, the centre area gets painted three times with the same colour: once by the clear, once by the window background and once by the centre panel. On a software rasterizer each of those full-area fills costs real time.

I'll add `ImGuiWindowFlags_NoBackground` to the launcher window, since the panels cover it anyway. For the centre panel I'll pass a fully transparent colour, `kClearedBackground`, defined in the palette and documented as "a panel of that colour is drawn as this: nothing". Dropping the fill argument from `panel` altogether would alter every caller, so I'm not doing that. I still need to check that `panel` skips or cheaply handles a zero-alpha fill. The plan only holds if the clear colour stays `kCentreFill`, so a test should pin that down. It should also confirm that the title bar and bottom bar still draw their own fills.